The copy's fast paths aren't tied to what the source's host offers. It always tries the kernel's range copy and hole detection first, even where the host has neither. A source that ends in a hole can leave the copy short of its true length. The last flush of a large copy can't be cut short by a stop request. Copies should make only calls the host offers, always end at the right length, and answer a stop promptly during the final flush.

Today the `Copier` starts with `in_kernel_` set to true, and `CopyVersion` calls `NextDataRegion` on every pass, whatever the host is. On a host where these aren't offered, each first try is a call made only to be told `kUnsupported`. That breaks the contract in `SourceCapabilities`: a call it says is not offered is never made. `CopyReport` only knows how far the copy got, not where the last data ended. So when the tail is a hole, nothing written reaches the full length. Finishing is a platform-level `FinishCopy` taking only a length, so the flush is one uninterruptible wait.

I'll carry `holes_told` and `kernel_copy` in `CopyPlan` so callers fill them from `SourceCapabilities`. Either may still answer `kUnsupported`, and the existing fallbacks stay for that. `CopyReport` gains `written`. A `FinishCopy` here sets the length only when `written < length`, stamps the modification time, and then flushes. Where the directory's `partial_flush` offers it, the flush goes in steps of many megabytes, with a look for a stop between steps and before the last, returning `kStopped` when one comes. Without `partial_flush` it is one whole flush.

Callers need to fill the new fields and call this `FinishCopy`, and the old platform ones go. Edge cases are an all-hole source, where `written` is 0, and `written` equal to `length`, which skips `SetFileLength`. Tests should pin down four things: a sparse source ending in a hole gets its full length; false flags mean no such calls are made; a stop mid-flush gives `kStopped`; and no `partial_flush` means a single flush.